The CrosswordGame class has many public getters, such as puzzleLevel, gridColumns, puzzleNumber and puzzlesShownCount. The window never uses them. They exist only so the tests can look at internal state. Test-only access like this widens the class's real interface and invites production code to depend on internals.

The game's public surface should hold only what the window needs. Tests should still be able to check the same state as before without weakening any checks.

Right now the checking tests read game state straight through CrosswordGame's public accessors: puzzleNumber(), puzzlesShownCount(0), puzzleLevel() and gridColumns(). These appear in the snapshot lambda that records what the window shows and in the level-switch assertions. The header comment groups these accessors under "What the window shows and asks", but several of them serve only the tests. I am taking those accessors out of the public section. Every test call site then has to read the values through a dedicated test seam, CrosswordGameTestSeam, taking the game as an argument. The other option is to keep the getters and make the test a friend, but the seam keeps test access in one place, and the project already follows that pattern with ChromeTestSeam.

In this file the change is mechanical. I wrap each removed getter through the seam and leave the remaining public ones, like playState(), as they are. The compared values stay the same: qint16(0) for the level and qint16(13) for the columns. Only the route to them changes. The fixture header is also being renamed to a crossword-wide name, so I update the include. The class stays Form25Fixture, and inheritance becomes private because nothing derives from these test classes. The sibling Form25 test and the game unit tests need the same edits.

No behaviour should change. The test to pin down is that the existing assertions still pass unchanged through the seam, in particular the snapshot comparisons. The seam must return exactly the fields the old getters returned, including the shown-count for level 0.